The request-smuggling test and the access-control test each build the same end-to-end fixture by hand: start the local service, install the tunnel, wait for the metrics endpoint to report ready, mint an edge port, and point the link router at a local origin. The two copies have already drifted apart, since each polls readiness in its own way. The wanted outcome is one shared fixture that both suites use, each supplying only its own origin and any extra setup. That way the next test that goes through the edge starts from a known setup.

The smuggling suite's fixture starts a LenientApp and a ServiceProcess, installs into the temp dir, and starts a TunnelProcess. It waits until readyStatus on the metrics port returns 200, then calls mintEdgePort and routes "localhost:edgePort" to the app's port through a LinkRouter built on routerPort and systemClock(). The access suite repeats all of that with a RecordingOrigin. It inlines its own httpCall to /ready and also keeps the host string for setAccess. The two copies are almost line for line the same; besides the origin type, they differ only in the readiness poll and in the access suite's host string and setAccess. So I want one class template, parameterised on the origin, kept in a shared test header that both files include. The smuggling file then only needs an alias for its fixture, and it can drop its direct includes of the clock and the router.

The template has to expose the members both suites touch: dir, service, tunnel, router, routerPort, edgePort, host, and an origin member. That member was called app in the smuggling test, so those uses become origin.targets. RecordingOrigin takes its canned reply in its constructor, so the template needs a constructor that forwards arguments to the origin. AccessRoad can then pass its 200 response up through its own constructor. AccessRoad's SetUp must call the base SetUp first and then add setAccess. The base SetUp should end with the router listening and the route for host in place, because setAccess keys on host.

One edge case is that ASSERT inside the base SetUp returns only from that function. A derived SetUp that goes on after a fatal failure would call setAccess with edgePort still 0. I should probably check HasFatalFailure before doing more, or accept that the test is already failing. The existing assertions should stay as they are: every smuggling case leaves the app with no partial request, and the next visitor gets its own answer.